`kxm info` takes only one file and writes its summary straight to stdio. `kxm check` and `kxm dump` are moving to a shared way of running over several inputs, standard input among them. `info` should do the same: many files, stdin, one JSON document per line, a quiet mode that reports only failures, and failures explained as the other subcommands explain them.

Today `runInfo` takes an `InfoRequest` holding a single `path`. It loads that file with `loadModelOrExplain`, writes to raw `FILE*` streams and returns an exit status of 0 or 1. The texture search starts in the model's parent folder. Check and dump are becoming per-file functions that take an `Input` and `Output` from the file runner and return a `Tally`. `info` has to take the same shape, so the runner can drive all three the same way. I drop `path` from the request and add `quiet`. I replace `runInfo` with `infoFile`, which summarises one input and reports loaded, failed and error counts in the tally. A failed load sets `failedRun`.

A failed load is written to `err` through `diagnosticLine`. As JSON, it should still produce a document carrying the outcome and the failure, in the form `dump --json` uses, so every line stays a document. A standard-input model has no folder, so its images are looked for in the working folder, then in the texture dirs. With `quiet`, a loaded file prints nothing. Tests should pin down the stdin folder choice, the quiet output, the JSON for a failed load, and the tally counts.